When a reading is wider than its field (for example, channel 8 reading 9999), the set line becomes longer than a normal record. The forwarder then treats it as damaged and its readings are lost. Such a set should be stored with all sixteen readings like any whole set, and the forwarding log should report that it was over-wide so an operator can see it happened.

Line parsing now accepts an over-wide set as whole. It sets `overWide` on the SetLine, keeps every slot's fields, and puts the operator's words in `reason`, something like "over-wide: 325 characters". On the forwarding side, `SetColumns::Add` already stores the set's columns and calls `AddReadings` for any whole set, so the readings go into the table with no further work. What is missing is that nothing in `SetShipment` reports the flag, and `Made` builds the Shipment from the SQL, the station id, the columns, the file name and the line count, none of which carries the flag, so the over-wide fact would disappear without a trace.

I will give `SetColumns` a list of messages. In `Add`, when `set.overWide` is true, I append the file name, the set's byte offset and `set.reason`. After `Made` returns, I move that list into `shipment.warnings`. I still need to check that Shipment has a `warnings` member and that the caller prints it. I am not putting the message inside `Made`, because it is shared by the other shipments, and only sets have this flag. The test should pin the exact text "fl.db1: set at byte 0 over-wide: 325 characters" in the output, and check that channel 8 holds 9999 while the other fifteen channels keep their normal values.